Running --validate today throws the checks' dialogs up on my own desktop. They get in the way while I work, and my own windows can interfere with them. By default the dialogs should open somewhere out of my way. I also want an opt-in, --show-dialogs, for when I want to watch them, and its help text should warn that a window of mine that takes the focus can leave a check NOT JUDGED.

Right now ParseOptions knows --validate, --compare-ledgers, --progress and the value-taking options, and nothing else decides where the checks' dialogs appear. So they appear on the person's desktop. I'll add a showDialogs bool to Options, default it to false next to progress, and parse --show-dialogs in the same branch as --progress, picking which field to set with the same ternary-reference idiom the --validate/--compare-ledgers branch uses. That is simpler than adding another near-identical if block. The usage text in kUsage needs an entry that explains both modes and the focus caveat, because with the flag a window of the user's that takes the focus can make a check NOT JUDGED.

The real work is in the validator. RunValidator opens a desktop of the run's own unless showDialogs is set, reports what it did, and closes it at the end. Judge turns a child's refusal into NOT JUDGED, and the loop stops once any child refuses. A test should pin down that the flag defaults to off when it's absent and turns on when it's given. It should also check that the flag doesn't touch progress, and the reverse.